When a bar whose coloured pictures the user replaced is resized, and fitting its pictures to the new size fails, the user is not told the truth. If the bar-colour record store can't be read, the resize gives up without any warning at all. If the updated record can't be saved, the warning says the bar keeps its size, but that doesn't describe what the dash will actually show. Both failures should give one clear warning: the dash will paint the earlier pictures, and the user should close RaceStudio 3 and retry. The in-memory view of the bar should also match what is left in the file.

The replaced-bar branch of `fitColoredBarToGeometry` is handled by the private member `DashConfig::fitReplacedBar`. It loads the bar-colour sidecar and finds the record for this mask's key. It treats the bar as recorded only when `colouredBarOf(node, &*rec).recordFits`. If the bar is recorded and the BarColors store isn't readable, it returns 2 straight away and leaves `fitWarning` untouched. Otherwise it snapshots the box art with `BoxStyleSnapshot::readFromMask` and calls `fitBarPictures`, passing through any result other than 1. If the bar is recorded and its record's `originalCoords` differs, it then stores `originalCoords` into the record and stages the sidecar. When staging fails, it writes the snapshot back, sets a warning saying the bar keeps its size, and returns 2.

I see two problems. First, the unreadable-store exit is silent, so the caller gets a failure code with no explanation for the user. Second, on the staging failure `writeBoxArtProps(node, before)` restores the XML, but `pages[...].masks[...]` is never re-parsed. The cached mask therefore still reflects the fitted pictures while the node holds the earlier ones. The message also promises the bar keeps its size, which isn't something this function guarantees. What actually follows is that the dash paints its earlier pictures.

I want both failure exits to go through one lambda. It sets a single `fitWarning` naming the key, says the dash will paint its earlier pictures, and asks the user to close RaceStudio 3 and retry, then returns 2. On the staging failure, after restoring the art props, I re-parse the mask from the node before failing, so the model matches the XML. I leave `markPageDirty` only on the success path, as it is today.

While I'm in here, I want to stop carrying this helper as a private member declared in the header. `fitBarPictures` is already a free function taking a `DashConfig&` in this file's anonymous namespace. Putting `fitReplacedBar` beside it, taking the config explicitly, keeps the header smaller and keeps the replaced-bar detail local to this source file. The call site becomes `fitReplacedBar(*this, ...)`, and the header declaration goes. The free function reaches `maskAt`, `loadBarColorSidecar`, `sidecarKey`, `sidecarsReadable`, `stageBarColorSidecar`, `fitWarning`, `pages`, `parseMask` and `markPageDirty` through the reference. I still need to confirm each is accessible from outside the class. If any is private, this approach needs a friend declaration or a different home. The function has to sit above `fitColoredBarToGeometry` in the file for the unqualified call to resolve.

Some behaviour stays as it is. An unrecorded bar, or one whose record doesn't fit, skips both the readability check and the staging. A record whose `originalCoords` already equals the new value isn't restaged. Results other than 1 from `fitBarPictures` pass through without my warning, since that path presumably reports its own failure. The `rec` iterator points into the local `records` map, so writing `originalCoords` through it is what gets staged.

Tests should pin down the following. With a recorded replaced bar and an unreadable BarColors store, the call returns 2 and `fitWarning` is non-empty and names the key. With staging forced to fail, it returns 2 with the same warning, the node's art props equal the snapshot, the cached mask matches a fresh `parseMask` of the node, and the page isn't marked dirty. On success, the record's `originalCoords` is updated and the page is dirty. Separately, a nearby test assertion's failure message is being reworked to build its text before `QVERIFY2`, which doesn't change what it checks.